Every shape pair test currently computes a full general matrix inverse whenever it needs the relative transforms between two placements. It does the same each time a Cuboid is brought back into its own frame, for overlap and containment tests alike. Almost every placement in practice is a rigid rotation plus a translation, so this is wasted work on a hot path. I want rigid placements handled more cheaply. Answers must stay the same except for shapes within rounding of touching. Callers need a way to turn the faster handling off and compare it against the old behaviour.

Today bz_Form_IntersectForm and bz_Shape_IntersectShape first reject null forms and non-finite placements. They then call bz_M34_RelativePair to get aToB and bToA, and reject the pair if either result is not finite. Finite loops over all twelve entries itself. CuboidContains, and the cuboid pair tests for cuboid–cuboid, cuboid–sphere and cuboid–tictac, call bz_M34_Invert on the cuboid's own placement. Every one of these goes through a general inverse, even though a rigid placement's rotation inverts by transposing it.

I'll put one module-level switch, gRigid, behind two pieces of logic. The first is a helper, RelativeTransforms, which both entry points call. When the switch is on and both placements are present, it tries bz_M34_RigidRelativePair. If that answers, its results are finite, so the helper accepts them at once. Otherwise it falls back to the old sequence: finiteness checks on the placements, bz_M34_RelativePair, then finiteness checks on both results. The second is CuboidInverse, which tries bz_M34_RigidInverse on the cuboid's placement and otherwise calls bz_M34_Invert. The cuboid pair tests and CuboidContains call it in place of the raw invert. Finite itself becomes a thin wrapper over bz_M34_IsFinite so the element loop isn't duplicated.

One option is to check bz_M34_IsRigid explicitly at each call site. I'd rather let the rigid routines report whether they answered. That keeps the rigidity test and the transposed computation together, and it keeps non-rigid placements on exactly the old path, bit for bit. Another option is to make the rigid path unconditional. That would leave no way to compare against the general path, and since the tolerance of the rigidity test decides which path runs, a switch is worth having. It is public (bz_Shape_SetRigidPlacements / bz_Shape_RigidPlacements) and on by default. The setter returns the previous value so tests can restore it.

Null placements still need care. The old code treated a null placement as finite and passed it on to RelativePair. I keep that behaviour by trying the rigid path only when both pointers are non-null. Non-finite rigid-looking placements need to be rejected by the rigid routine, or at least not answered, because I rely on its results being finite when it answers. That is a contract of bz_M34_RigidRelativePair that I still need to confirm. The null-form checks stay ahead of the transform work, so short-circuit order keeps the old early return of 0.

The header needs declarations for the two switch functions and CuboidInverse, with a comment stating the accuracy claim. The cuboid pair tests in the other source file switch to CuboidInverse. The new maths/RigidTransform.h include brings in the rigid routines.

A test should build random pairs of spheres, capsules, both cuboid kinds, a polyhedron and half-spaces under random rotated placements. It should compare both shape and form answers with the switch on and off. Where they disagree, the pair must be within rounding of touching: nudging one placement by 1e-3 towards and away from the other must flip the plain-path answer. The test should also check that non-rigid placements give identical answers even at exact contact, that Cuboid containment follows the switch, and that the switch is on by default.